When an export path is longer than the system allows, the failure report gives no clear cause. It falls back to a bare error number. The report should say in plain words, in English and Japanese, that the path exceeds the system's 4,095-byte limit, so users know to shorten the folder or song names.

Right now WriteFailureReporter::causeOf maps a handful of errno values to localized causes: read-only, no space, permission, no folder, quota and I/O. Anything else, such as 123, comes out as "Error 123 (…". CBinaryFile64 is changing to keep whole paths and refuse overlong ones with ENAMETOOLONG instead of cutting them. The export session will also refuse such paths up front with that cause. So ENAMETOOLONG now reaches the reporter and needs its own wording rather than the generic numbered fallback.

I add ENAMETOOLONG to the known table under a new resource key with English and Japanese texts. The English text names the 4,095-byte limit, written with the thousands separator. In the existing language test I extend the cases with one entry per language. English matches the full sentence "The path would be longer than the system allows (4,095 bytes)." Japanese matches a prefix, "パスがシステムの上限", the way some of the other Japanese cases do. That pins down that the cause follows the interface language and no longer falls through to the generic number.